The campaign window has two problems. When a batch runs with files named after their inputs (the "--names file" option), the results table still lists each pair by number instead of by the name its output files carry. And when the window is opened with command-line options, it forgets the folder images were last added from, so closing it overwrites that remembered folder. The table should show the name the files use. The remembered folder should survive a session opened with options.

Today pair_finished always fills the third column with o.plan.number. Under file naming that number is not what the user sees on disk, so the table and the output folder disagree. I record at run() whether line.options.input.options.naming is Naming::File, in a member names_by_file_, because pair_finished only gets a PairOutcome and the counts done and pairs. Then I pick o.plan.name or o.plan.number from that. I keep the choice per run rather than reading the options widget later, because the user can edit the options while a run is going.

The folder problem is in open(). When any argument starts with '-', it calls fill() and returns without ever loading the saved folder. So last_folder_ stays empty, and save_settings on close writes that empty value back under "inputs folder". I read the setting in that branch before fill(). I also put the key in one constant shared by open, save_settings and restore_settings, so the three cannot drift apart. fill() should probably go through add_inputs instead of adding the files itself and calling options_changed. Whether add_inputs moves last_folder_ when it gets an empty list still needs a look.

The test runs the plain window with "--names file" and checks that row 0, column 2 reads FLIR11_RGB11. It then sets the setting, opens a window with {"-o", out}, closes it, and checks that the setting is unchanged.